In the filtered input fields, pressing an Alt (or Meta) accelerator such as Alt+Q while text is selected acts like typing. It either inserts a character or clears the selection. Accelerators should leave the field's contents untouched and pass through to the window so menus and shortcuts still work.

FilteredField::keyPressEvent currently runs every key that gets past its earlier checks, such as Paste, through TypedCode, which looks at event.text(). An Alt+Q chord can carry text, so the filter treats it as a typed character. With the whole text selected, that either replaces the selection or empties it when the filter rejects the character. The comment on TypedCode claims shortcuts give 0, but that isn't true for text-bearing chords. My plan is to check modifiers before filtering. Alt or Meta keys get ignored and returned early so the event reaches the accelerator machinery. Ctrl keys are forced to code 0 so QLineEdit handles copy, cut, select-all and undo itself. Paste is already intercepted earlier. I'll fix the TypedCode comment to match.

I'm not special-casing individual shortcuts in TypedCode, because keying off the modifiers covers them all in one check. For the test in ExplorerPanelTest: select all of txtMaxIter, send Alt+Q, and check the text is still "250". That pins down both "no insertion" and "selection not emptied".